The drawing view displays a document but cannot be edited with the mouse or keyboard. Clicks, drags, double-clicks, wheel turns and keys never reach the current editing tool. Undo and redo can leave a tool working on data that is no longer current. The tools also cannot draw feedback at once, change the cursor, open context menus, zoom about the mouse, or refresh the status bar and work-panel pages. The view needs to become the working editing surface: tools receive input and get what they need from the view, while repaints stay consistent with what changed.

Today the view is only a display. It renders a back buffer into a screen image, limited to the invalid region, and lets the tool draw its feedback under the same clip. paintEvent copies that image out. Its public SendMessage is a plain member that knows the palette-index and zoom-rectangle messages. The view has no mouse or key handlers, so the tools never see an event. The plat::ViewWindow interface is growing. Besides scroll position and repainting, it now offers GetDC/ReleaseDC, SendMessage for the zoom messages WM_USER+103 to +105, SetCursor, TrackPopupMenu, ShowSelectionSize and the three work-panel refreshes. The view has to implement these, or the tools get nothing but the defaults that do nothing.

Mouse input goes to the current tool through one helper, ToolMouseEvent. It turns the client point into the world point in the edit context and hands a device context over for the duration of the call. That way press, release, double-click and move all behave alike. Move also updates the status bar with the selected count and the mouse position in millimetres from the machine origin. I track the left button in m_leftDown. I override focusOutEvent because the button-up can be missed when the focus leaves during a drag, though what exactly it must reset still needs a look.

Keys are different. The app already has a key router, and accelerators and the main frame see keys there. So I make the view a KeyPreTranslator and let PreTranslateKey take only the combinations the current tool claims. keyPressEvent and keyReleaseEvent are overridden so Qt's own delivery does not hand the view the same key a second time. HasKeyboardFocus counts the viewport as well as the view. The main frame identifies the focused control by id, so the view reports a fixed kViewControlId for itself and its viewport.

Undo and redo are the subtle part. A tool may hold pointers into the snapshot it was working on, and after an undo those point into a different state. Resetting the tool only inside OnUndo/OnRedo would miss undo driven from elsewhere. So I keep m_seenHistoryMoves against the context's history-move count, and SyncToolWithHistory resets the tool before every tool event when the count has moved. OnUndo and OnRedo then also repaint the whole view, since a repaint renders only the invalid part and undo can change anything.

GetDC has two cases. Outside a repaint it draws straight into the screen image. Inside Render it must respect the repaint's clip, so Render sets m_rendering to the region for its run. The view owns the handed-out contexts in m_windowDCs until ReleaseDC. For zoom, OnZoomIn and OnZoomOut step by 1.2 within [1e-5, 100] and keep the world point under the mouse at its pixel. A wheel delta of 1 or more zooms in, 0 or less zooms out. TrackPopupMenu delivers the chosen command after the menu closes and drops it if the view is gone. A static popup runner lets tests pick an action without a menu loop. I also move the remaining view commands onto the CommandMap: display toggles, start point, closing the selection, and PlaceSelection with its three modes as one undo step. Tooltips are refreshed from the language table on each activation.

Tests should pin down several things. A tool is reset before its next event after an undo done outside the view. Wheel zoom keeps the world point under the cursor fixed and respects the bounds. A DC taken during Render draws only inside the rendered region. Keys the tool does not claim pass through the router. A popup's command is not delivered once the view has closed. PlaceSelection records no undo step when nothing moves and does nothing without a machine.